Once a DXtrade broker session has been told to end, its trading handle can still send requests. An order, cancel, close or account switch issued during or after shutdown may reach the broker, and when it fails it reports only a generic HTTP error. The caller then cannot tell a request the broker never saw from one that was cut off after the broker may already have received it. Stopping the session should stop all traffic right away. Any request refused or aborted by the stop should report clearly whether it was sent, because for orders that decides whether a retry could place a duplicate.

Today `expect_success` turns any `TransportError` into `Error::http(message)`, so every transport failure looks the same to the caller. The handle has no stop of its own. A caller can tear down the streamer, but the handle's methods keep going through `core_->agent->send` as before. The HTTP agent is gaining `shut_down()`, and its `TransportError` now carries `not_sent` and `aborted`. The handle needs to use both: a `stop()` that trips the shared stop token and shuts the agent, with `disconnect()` delegating to it, and a `stopped()` query.

I'll add one `transport_error` mapping with a caller-supplied label such as "Order", "Cancel", "Close" or "Account switch". A request the broker never saw becomes `Error::not_sent`. An aborted one becomes a broker error saying the broker may have received the request. Anything else stays an HTTP error with the message. `expect_success` takes the label, and the free `switch_account` uses the same mapping.

Each mutating method also checks `stopped()` up front and returns not-sent before building a request. `place_order` checks again between the pre-check and the real POST, because the stop can land while the pre-check is running. If the stop comes after that second check, the agent's refusal still covers it. I'm not relying only on the agent, because the early checks avoid needless work and side effects such as `request_number()`. `not_sent_error` goes out of line with `[[gnu::noinline]]` because GCC 12 raises a false array-bounds warning when the constant text is inlined.

Tests should cover these cases. Calls after `stop()` return not-sent without any request reaching the server. A stop during the pre-check yields not-sent and no order POST. An order in flight when the stop lands yields the "may have received it" error. `stop()` is safe to call twice.